When Apply on the menu buttons list of the Properties window fails partway, the error is reported and no menu is lost on disk. The list, though, reloads from the files, so the user's renames, reordering and ticks are gone. The list should keep the user's edits after such a failure, so that a second Apply can write them without redoing the work.

After a failed Apply, the test expects the disk to hold the old set: no leftover *.xxx staging files, three *.mnu files and the same items. It also expects the tree to have three top-level entries, because the list reads the files afresh. That reread is what throws away the user's edits. I want the disk to still show M1, M2 and M3, and the tree to keep "Renamed", "Renamed too" and M1, in that order. The failure path of cmdApply_Click in frmProperties probably needs to stop reloading the list and leave the tree as the user left it. I still need to look at how the ticks are held there, so that they survive too.

The test should pin down the titles on disk and the titles in the list after the failure. It should then show that a second cmdApply_Click returns true, writes the user's titles in the user's order, and leaves the items unchanged. This test loops over several failure points, so that successful second Apply now changes the files. After unloading the form, I rewrite BMENU001–003.MNU with M1, M2 and M3, so that each pass starts from the same old set.